The load-run test fixture only works as a gtest fixture. It takes its folder name from the current test, always registers its unit under the same port name, and checks the restored line with assertions that stop the test. That rules out running several loads side by side on their own threads.

The line check is also wrong when a run ends with the unit still in its bootstrap mode, as a damaged unlock block now does. The unit echoes the probe byte, so the check reads the echo's speed instead of the speed of the byte the host sent.

I want a rig that more than one run can use at once, and a line check that reports every problem it finds.

Today LoadRunTest does everything itself. SetUp builds a temp folder from the pid and the current test's name, loads the English texts and opens the settings. TearDown drops the worker and removes the folder. AttachUnit registers a port backend with the fixed prefix "testunit:" and points the worker's port names at it. ExpectLineRestored uses EXPECT and ASSERT macros directly. None of this can be owned by anything but a running gtest test. Two rigs in one test would also both register "testunit:", and the second backend would clash with the first.

I will move the state and helpers into a plain class, LoadRig. LoadRunTest then derives from both ::testing::Test and LoadRig, and its SetUp calls Prepare with the test name, which now arrives as a parameter instead of being read from UnitTest inside. TearDown just calls Release. Existing tests keep compiling with no edits, because the members and method names stay the same. The port prefix becomes a portPrefix member defaulting to "testunit:", so a rig that runs beside others can pick its own. The port_names lambda captures that prefix by value rather than capturing the rig, so it does not depend on the rig's lifetime. I considered keeping the fixture and adding a second helper type, but that would duplicate every helper.

The line check needs to produce data rather than fail a test. ASSERT macros cannot be used in a function that returns a value. In any case, a caller on another thread or a caller checking several rigs wants the findings, not an aborted test. So LineLeftWrong collects one readable string per difference: the Start button text, menu items not re-enabled, LoadRunning or AbortRequested still set, RTS or DTR on, and the probe speed. ExpectLineRestored becomes a loop of ADD_FAILURE over that list, so existing callers still fail on every problem.

One behaviour shifts. The old ASSERT_FALSE on an empty runControls list stopped the check there. Now an empty list and a last entry that is still true both count as "not enabled again", and the remaining checks still run. If SendBytes fails, I record that and return early, since there is nothing on the wire to inspect.

The probe check is the real bug. After wire.clear() and the probe, the old code looked at wire.back(). A unit left in its bootstrap mode, which is what happens when the new unlock read-back ends the run, echoes the byte. The last record is then the echo travelling to the host, not the host's byte. I will search backward for the last record whose direction is kToUnit and check that its baud is 1200. This needs <algorithm> for find_if, and I will include <string> explicitly since the function now builds strings.

For tests, the new DamagedUnlockBlock cases in both loader sizes call ExpectLineRestored after a Contact-phase failure. They should pass only with the direction-aware probe lookup, which pins that fix down. All the existing LoadRunTest tests must still pass unchanged, confirming that the split kept the fixture's behaviour. Any test that later runs rigs in parallel should give each rig a distinct portPrefix and attach each on the thread that created it, as the header comment will state. Whether the serial backend registry tolerates several prefixes at once probably still needs a look.